When a dlsparsefolder run holds an installed asset aside and the asset database daemon stops partway through, the run silently goes on against a fresh daemon. When the run later puts the asset back, the request can reach a daemon that never held it. The error it reports then says the database "tries again when this run ends", which is false in this situation. The run should keep using the daemon that holds its asset while the hold lasts. If that daemon is gone, the failure message should say so and tell the user where their copy really is.

Today, HeldInstalledAsset::Hold records the KUID and what was held and returns. PutBack then calls PutBackHeldAsset. On any failure it posts one fixed message: the earlier copy is kept in at_, and the database retries when the run ends and when it next starts. The connection layer reopens a dropped link on demand. So after a daemon restart, the put-back and every request in between go to a daemon that holds nothing for this run. The promised retry at the end of the run cannot happen, because only the daemon that made the hold owns it. A restarted daemon probably deals with the leftover hold itself at startup, and may already have put the copy back.

In the connection layer, links will be numbered, one number per successful hello. A link can be pinned so that requests go over that link alone, and VAD_REQ_PUT_BACK_HELD becomes bound to its link. Here I pin right after a successful hold, when something is actually held and a link exists. I remember the link number and pin with a label of the KUID plus " aside", so the connection's failure text can name what was held. I unpin by pinning to 0 in a new Unpin. I call it after the put-back and also from the destructor, so a hold abandoned on an early return does not leave the client pinned. Unpin clears client_, so running it twice is harmless. The other route would be to detect the restart only at put-back, but then the requests in between would already have gone to the wrong daemon.

In PutBack, I decide that the holding daemon stopped if any of these is true: the status reports LinkFailed, there is no link, the link is disconnected, or its number differs from the one I recorded. If it did not stop, the old message still holds. If it stopped, I lstat at_. If the path still exists, the copy is kept there and the next start of the database restores it. If it is gone, the daemon has already put it back, and its log says when. I use lstat and not stat so a held symlink still counts as present.

Tests should cover several cases. Killing the daemon between the hold and the put-back must fail the put-back without reopening to a new daemon, and must pick the right message depending on whether at_ still exists. Requests made during the hold must not reach a new daemon. A normal run must leave the client unpinned afterwards.